When one of the program's windows takes the keyboard focus and then goes away, the focus does not return to whatever had it before. That window might be hidden, destroyed, or vanish because the program ends normally or after a run-time error. The user is left typing into nothing, or into whatever the X server happens to pick, and has to click back into their terminal or other application. The wanted behaviour is the one Windows has. When such a window goes, the focus goes back to the window that held it before (from any client), or to the pointer root if that held it.

Today `activate` and `run_modal` call `drv::set_input_focus` on the window and remember nothing about who had the focus. `show_window(false)` and `destroy_window` just unmap or destroy the window. The driver used `RevertToParent`, so when a focused top-level disappears the server hands the focus to its parent, the root, which leaves the keyboard nowhere useful. When the process ends, nothing is handed back at all.

My plan is to record, per top-level `Info`, a `focus_before` value taken from the driver's new `focus_holder` just before we take the focus. That value may be a window of any client (ours or a foreign one), `kPointerRoot`, or 0. The note must be skipped when the holder is already this top-level or a window inside it. Otherwise re-activating, or a modal box inside the same window, would record ourselves and later hand the focus back to a window that is going away. `kPointerRoot` is 1 and not one of our ids, so it must not be fed to `top_level_of`. The check `holder != kPointerRoot && holder && find(holder)` guards that. When the window is hidden or destroyed, `hand_focus_back` gives the focus back through `drv::give_focus_back`. It acts only if the window is a top-level, something was recorded, and `own_top_level_with_focus()` says this window still holds the focus. If the user has already moved elsewhere, taking the focus back would be wrong. In `destroy_window` the call must come before the children are torn down, while the window still exists.

For process end I add `hand_focus_back_at_end`, which finds our focused top-level and hands back. The run-time error path and `End` call it before the final flush. The driver now flushes inside `give_focus_back` anyway. The driver also switches to `RevertToPointerRoot`, so a killed process at least leaves the focus under the pointer. I prefer restoring the explicit previous holder over relying on the revert mode, because the revert mode cannot name a foreign window. The driver side also asks the window manager to activate the managed client, because many managers otherwise fight a bare `XSetInputFocus`.

A test should check several things. Focus returns to a foreign window after hide, after destroy and at `End`. Nothing happens when focus had already moved away. A modal box closed inside an active window does not bounce the focus outside the program. A recorded window that is no longer viewable is left alone.